The miss path of avl_set's bound_node hand-rolls its own search for the element following a failed lookup position, branching on the node and side. The same "nearest element to the right of a position" logic is wanted elsewhere. Express it once so all callers agree.

Today bound_node searches for the key. On an exact match it returns either the match or its right step, depending on after_equal. On a miss it takes positionNode(position). If that node is null, or the position is on its AVL_LEFT side, it returns the node itself. Otherwise it returns step(node, AVL_RIGHT). That is really a general question: given an insertion position, which existing element sits nearest on a given side? Keeping it inline means any other caller, such as insert-hint or iteration code, has to repeat the same branching. It can also get the null and side cases wrong.

I'll give the project a shared avlNodeNearest(position, direction) and have bound_node call it with AVL_RIGHT. It must keep the current results. A null position node (empty tree) gives null. A left-side position gives the node itself. A right-side position gives the in-order successor, which may be null past the end. The header holding the avl helpers needs that function, and its AVL_LEFT case should be the mirror image. Tests should check lower_bound and upper_bound on misses before the first element, between elements, and past the last, plus an empty set.